The batched predict step and `k_previous_obs` each carry their own copy of the lookback rule. That rule takes the oldest observation in the window, falls back to the newest, and gives -1 when a track has none. Two copies can drift apart. If they do, the batched path would silently match differently from the reference. The rule should live in one place so that both stay equal by construction.

The predict step also fills five-column prediction and last-observation matrices whose score column nothing reads. It should keep only the data the association passes use.

Right now `predict` sizes `predicted_`, `last_observations_` and `lookback_` all to n×5. It writes a dummy 0 into the fifth column of each prediction and copies all five elements of `last_observation`. It then re-implements `k_previous_obs` inline: it checks for empty observations, calls `oldest_in_window`, and falls back to `rbegin()`. `k_previous_obs` holds the same logic separately.

I'll add a `lookback_observation` helper next to `oldest_in_window`. It returns a pointer to the chosen observation, or nullptr when the map is empty. Both callers will use it. A pointer fits better than returning a VectorXf as `k_previous_obs` does, because the predict loop runs once per track and copying the observation out of the map is exactly what the existing comment avoids. On nullptr, predict fills the row with -1 and `k_previous_obs` returns five -1s. So the empty case still matches.

Going by the comment I'm adding, the passes read only the boxes of predictions and last observations. I should still grep every use of `predicted_` and `last_observations_` for a column-4 access before I narrow them to n×4. `lookback_` stays five wide because its score column being -1 is how a track with no observations is recognised.

For tests, I'd pin down that the batched lookback rows equal `k_previous_obs` in three cases: an empty history, an observation inside the window, and a history entirely outside the window where the newest is chosen. I'd also check that association results are unchanged.